The carnê slips carry no Pix code today, so customers cannot pay an instalment by scanning it. Each instalment slip should print a scannable Pix code built from the company's registered key. The code must carry that instalment's exact amount and a transaction id that stays the same on every reprint. It must not cover or move anything else on the slip, and it must not appear on the note page. With no key, the slips stay as they are. An invalid stored key must stop printing with a clear message that points the user to the company settings ("Minha Empresa").

Today the carnê pagination lays out up to four instalment slips per page and then a closing note page. Each slip prints its amount in figures in ppLabel97 and an instruction box in ppRichText5 at a fixed position. Nothing on the slip lets a payer's banking app take the payment. The company record has a Pix key column, dsc_chv_pix, and the layout should act on it: no key, or an empty or NULL one, means no code. A valid key means one static BR Code per instalment.

The payload follows the usual EMV layout. It holds 00 = 01, then merchant account 26 made of the GUI br.gov.bcb.pix plus the key, then 52 = 0000, 53 = 986, 54 with the amount in two decimals and a dot, 58 = BR, 59 the company name, and 60 the city. Field 62 carries subfield 05 with a txid. The payload closes with 6304 and a four-hex-digit uppercase CRC-16 over everything before it. I build the txid from the carnê and title codes, "C" + cod_car + "T" + cod_tit. It is then unique per instalment and tied to stored data, not to print-time input. So the first print, a print with a different observation, and the reprint query kSqlReimpressao all give identical codes. The amount must come from the title's own value, so a title edited to 1234.5 encodes 1234.50 and its slip prints 1234,50.

For placement I keep the slip exactly as it is without a key and only shrink the instruction box from the right. Its left edge stays put, and it ends before the code. I place the code in a gap bounded by existing rules. Shifting other elements would look simpler, but it would break layouts people already print on pre-cut paper. The symbol has to be at least 18 mm square and keep a four-module white quiet zone inside its own box. The page must stay clear a little beyond that box, up to the nearest rules. Each slip gains exactly one element; the note page gains none.

An invalid stored key, such as a CPF typed with punctuation like "123.456.789-00", must not quietly print an unpayable code. ImprimirCarne should raise ErroAplicacao with a message starting "Chave Pix inválida" that names "Minha Empresa". It should do so before anything reaches the preview, which the interceptor can check.

The tests decode the codes rather than trusting the stored payload string. I save the PDF, rasterize it at 300 dpi, and check that zbar finds as many codes on the page as there are code boxes. I then crop each box and read exactly one code from it. This proves both legibility and position. Two small helpers split BR Code fields and recompute the CRC the way a payer's app would, so a malformed length or checksum fails clearly. A second test renders at 254 dpi and measures the ink inside and around each box. It derives the module size from the image width, which probably assumes 8 pixels per module plus the quiet zones. It also checks that every text element of the keyless render survives unchanged except ppRichText5.

The last checks cover the edge cases. The key forms vary across tests: email, UUID, and a phone with "+" give key lengths inside field 26 like 27 and 14. Clearing the key must return the instruction box to its original {42.863, 30.692, 113.242, 26.723}. The test file needs QMap and QSet for these checks.